The events listing builds every occurrence for the whole date range in memory before it prints, in both the table and JSON outputs. Over long ranges that memory grows without bound. Output should be produced as occurrences are generated, with memory staying flat however long the range is.

Today CTableWriter::Stream takes a row count and a RowSource that picks a row by index, and it calls it twice: once to widen the column widths and once to write lines. That only works when the rows can be fetched by index, so the events command first builds a complete CScheduleListing and then indexes into it. Occurrences from a schedule stream come one after another and have no index. I want a second Stream overload that takes a RowPass: a callable that feeds every row to a sink. The writer runs it twice, once for widths and once to print. The caller rebuilds its generator on each pass, so nothing is buffered. The contract is that both passes give the same rows.

I'll rewrite the index-based Stream on top of the new one, so there is one code path and the behaviour of index callers should stay the same. The events command's WritePlain and WriteJson move to the schedule stream. The JSON writer also has to flush each object as it goes, which needs a way on CJsonWriter to take the buffered text out; that needs a look. Tests should check that the two overloads give identical tables for the same rows, that widths cover rows seen late in the pass, and that a pass with no rows works.